The main window is slow to appear the first time it is shown. Two things hold up that first showing without being needed for it. One is opening the history and its SQL driver. The other is resolving the question box's "MS Sans Serif" font, which takes a long time on systems where that font is not installed. The window should be painted first, and that work should happen after it, so the program feels quick to start.

Today createControls gives the question font a families list of "MS Sans Serif" followed by the default family, before the window is ever shown. Where that family is missing, Qt has to look for a substitute, and that lookup can take longer than building the rest of the window. showEvent also calls m_history.openSoon() before the first paint. Neither result is needed for that first frame. The question box is read-only and stays empty until a question is posed, and the history isn't shown right away. Keeping the point size and bold at construction still makes sense, so only the family list moves.

I'll override paintEvent and guard it with a new m_painted flag, so the deferred work runs once, on the first paint. That handler calls openSoon() and queues the family change with QTimer::singleShot(0, this, …), which lets the current paint finish before the font lookup starts. I chose the first paint over showEvent because showEvent fires before anything reaches the screen. The header needs the paintEvent override and the flag. A test should check that the question ends up with "MS Sans Serif" as its first family after the first paint, and that a later repaint does not call openSoon() again.